The frmBalSal balance window header no longer builds, now that the core headers live under new directories and the form base class has moved into the platform::ui namespace. Its includes and base class need to point at the new locations so the reports module compiles again.

The frmBalSal header includes PedidoBalanco.h from core/reports and CPermissao.h from core/security. It derives from ui::Form alongside fin::IUpdateView. The core tree has been regrouped: report requests now sit under core/consultas and permissions under core/permissoes. Form.h is still included from platform/ui, but the class it declares is now reached as platform::ui::Form. Until the header follows these moves it will not compile. A namespace alias or forwarding headers at the old paths could cover it for a while. I would rather use the real names, the way the user and postings forms, frmExtra and the tests do.

Only the two include paths and the base class qualifier change. The Q_OBJECT declaration and the explicit constructor with a default null parent stay as they are. The matching .cpp probably still names ui::Form in its constructor initializer, and perhaps ui helpers such as DoEvents. That needs a look. A full build of the reports target, plus the existing broadcast tests, should confirm that hints still reach the window.